When a user searches the list, for example by typing into the grid's filter row, the result is still cut to the maximum row count that is meant only for an unfiltered list. Matching rows can go missing. A search should return all its matches. Subclasses also need a simple constructor call to set up filter tabs, like the one that already exists for the date bar.

Filitrele caps rows at FormMaxKayitSayisi whenever the composed user conditions are empty and FormMaxKayitSayisi is a row limit. Typing into the grid's filter row can narrow the list without adding anything to user.sql, probably through tGrid->eFilter, compared with the fixed OrgEFilter. In that case the search is still truncated. A narrowed eFilter is a condition, so I compare the trimmed tGrid->eFilter against the trimmed OrgEFilter and apply the limit only when they match. I chose this over folding eFilter into user.sql, because the grid filter is composed elsewhere. Trimming keeps stray whitespace from counting as a search. A test should show that a search on a long list returns more rows than the limit, and that a blank list stays capped.

Tests and subclasses set FilitrelemeAlani and Tabs directly. I'm adding setFilterTabs(field, captions, sql, width) next to setDateBarField. It upper-cases the field and stores Tabs, TabSql and TabGenisligi. The tab test should switch to using it.